The hashwick main dialog cannot take files or folders dragged onto it from the file manager. Today the only way to pick the folder to hash is the Browse dialog. Dropping an item on the window should fill in the folder, so choosing a target is quicker.

The portable CWnd layer in this file has no notion of a window accepting dropped files, and DefWindowProc does not know WM_DROPFILES. The shell layer is getting DragQueryFileW, DragFinish and a dispatcher that allocates the drop object and sends WM_DROPFILES only when the window accepts files and is enabled. So CWnd needs DragAcceptFiles, which stores the flag in acceptsFiles_ and calls Changed() so the backend can register the native window for drops. I am following the Win32 name rather than inventing a setter, so dialog code reads like MFC.

The dispatcher allocates the HDROP, and DragFinish is what frees it. A window that accepts files but has no ON_WM_DROPFILES handler would leak that allocation. So DefWindowProc's default for WM_DROPFILES must call DragFinish and return 0, which also matches how Windows treats an unhandled drop. This needs framework/shell.h included here. A test should check that with no handler the drop is finished and not leaked, and that with a handler the paths reach it.